The main window's interface is a mix of naming styles. Some members look like Qt (newProject, pageButton, statusPanel), others are PascalCase (SetCaption, LoadProject) or snake_case carried over from old form names (tab_gm, hsb_gm, install_page, view_state). Fields such as opt_menu_ and frm_menu_ say nothing about what they hold. This makes the class hard to read and hard to call from pages, dialogs and tests. I want the window's members named in one consistent Qt-style camelCase with descriptive names, and no change in behaviour. Widget object names that tests look up must stay the same.

Right now the project-file code in the window calls SetCaption, DialogStartFolder, SaveStartFolder and LoadProject. It reaches a page's container through tab_gm and the scroll bars through hsb_gm_ and vsb_gm_. These names sit next to newProject, openProject, saveProjectAs and pageButton, which already use lower camelCase. The header is just as mixed: view_state, page_state, work_dir, program_dir, install_page, install_picture, set_help_presenter, toolbar_button, page_frame, conditions_page, view_procedures and seabed_page are snake_case, while projectFileName, runCommands and mainToolBar are camelCase. Nothing is broken. The cost is that every caller has to remember which style each member happens to use, and names like tab_gm or opt_menu_ only make sense if you know the old form names.

I will settle on Qt's convention because the class is a QMainWindow and most of its newer surface already follows it. SetCaption becomes setCaption, DialogStartFolder becomes dialogStartFolder, SaveStartFolder becomes saveStartFolder, and LoadProject becomes loadProject. tab_gm becomes pageContainer, since it returns the widget that holds a page. The scroll bar fields become horizontal_bar_ and vertical_bar_, with matching accessors. frm_menu_ and opt_menu_ become page_button_frame_ and page_buttons_. In the constructor the Build* helpers become lower camelCase too. Data members keep their trailing-underscore snake_case; only their meaning-bearing part changes.

One thing I must not rename is the Qt object names: "frm_menu", "opt_menu_%1", "hsb_gm" and "vsb_gm". The action() comment says tests and help topics find things by object name, so those strings stay exactly as they are. Only the C++ identifiers move.

While I am in ReloadWorkspace, I will replace the bare index passed to tab_gm(0) with pages::kConditionsPage. Just above it, frame_.tab_no is set to that constant, and startUp already shows and enables pages::kConditionsPage, so the reload should name the same page the same way. Probably the constant is 0, which keeps the behaviour identical, but I'll confirm its value before relying on that. The pageButton(0) call stays as it is, matching startUp. The hide, switch, refill, show order and the QSignalBlocker on the bars when they are reset to zero stay as they are.

I am deliberately leaving the remaining PascalCase helpers in this file alone for now: StoreAllPages, AskToSaveChanges, ReloadWorkspace, FillAllPages, WriteCalcPair, DeleteRunResults and UpdateFileMenu. Mixing a broad rename of internals into this step would make it harder to review. The public accessors and the members the pages and tests touch matter most. Beyond this file, every caller has to follow: the header declarations, the constructor and startup code, and probably the pages, dialogs, picture code and tests that call LoadProject, tab_gm, hsb_gm, vsb_gm, install_page, view_state and the rest. I still need to search the whole tree for each old name, including lambdas and any string-based lookups.

For testing, the main point is that the behaviour stays the same. The existing tests should pass once they use the new names. It is worth pinning down a few things. Widgets are still found by their old object names. After a new or opened project, the conditions page is the visible, enabled one and its button is checked. Both scroll bars read zero after the reload. The caption reads the application title, a separator, then the project title. A failed loadProject leaves the caption and file name untouched.